The final render draws each star and soft flare source from the shapes' sub-shapes. For every band and strip it works through whole prebuilt images even when only a few rows fall inside the clip. We want the final render to stamp by rows from data built once per run for all bands and strips. Only the rows inside the clip should be read.

Today the header's only accessors are StarShape and SoftFlareShape. Binding empties the sub-shapes when the snapshot's effect fields or the image facts change, and it makes the star's distance tables. ReleaseEffectRenderers frees the sub-shapes. The effects pass stamps whole shapes. I want the row-based pass to draw the star from a shared set of built phases, each built once and reused across bands. It should draw the flare from a radial profile rather than a built image. Both live on the renderer, so the header needs two more accessors, StarPhases and SoftFlareRadialProfile. I forward-declare StarPhaseSet and SoftFlareProfile so this header does not pull in their definitions.

The file comment must also say what binding and release now cover. Binding resets the phase set and makes the profile. Attach and release drop both. The phase set gets a byte budget scaled by the squared diagonal, and a longer star keeps only the phases still in use. The pass's source struct gains the two pointers. Tests should pin down that rebinding with changed effect fields replaces the phases and profile, and that row stamping matches shape stamping pixel for pixel.